With screen texts to stop on (fail texts, until texts), the runner searches the whole screen for every text after every frame it draws. Most frames leave the screen exactly as it was, so nearly all of these searches repeat work whose answer is already known, and they slow long headless runs. The runner should skip the search when nothing on the screen has changed since the last one. It must still stop on the same frame, for the same reason, with the same matched text as it does now.

In runUntilStop, each WatchEvent::FrameDrawn calls textOnScreen on options.failTexts and then on options.untilTexts. textOnScreen tries each text with screenShowsText, which walks every start position across the screen matrix and compares characters. That is a full scan per text per frame. The answer depends only on the bytes at kScreenMatrix. Once a look has found nothing, the loop goes on only because nothing matched. A match breaks out of the loop, so there is never a later look to skip after one. So if the matrix is byte-for-byte the same as at the last look, the answer is still "none", and both lookups can be skipped.

I will keep a copy of the matrix as it was at the last look, in a small struct local to the run, plus a flag meaning "looked at least once", so that the first frame always looks. After each frame I compare the live matrix against the copy. If they are equal, I skip both lookups. If they differ, I store the new contents and search as before, fail texts first, so the order of precedence stays the same. A byte compare of one screen is cheap and exact. A hash could collide and miss a change. Watching writes into the screen range would mean hooking memory stores, which is far more intrusive than this.

I need a name for the matrix size. kScreenRows * kScreenColumns is repeated in several places, so I will add kScreenCells next to those constants and use it in screenShowsText, the tests and the benchmark as well. A test should check three things: a text already present on the first frame still stops the run; a text that appears after several unchanged frames is still caught on the frame it appears; and the fail text still wins when both kinds are on screen.